When a booking commits, the days it marks for recalculation only go into the in-memory synch queue. If the server stops before those days are processed and the list is saved, they are lost after restart and never recalculated. Any day a booking queues should be persisted before the booking commits, so that a restart still finds it.

Today both BookingBatch::commit and the single-booking path in Book commit the unit of work. The reports, including their synch entries, are only written afterwards into the queue. saveSynchList writes just what is already in m_synchList, so there is a window where committed bookings have days that live only in memory. The ordering argument settles it: saving first costs at most one extra recalculation if the commit fails, while saving afterwards can lose a day for good. So I save first. The engine should not know about the ini file, so ClockingContext gets a callback. Before each commit, that callback receives the entries not already in the queue, deduplicated across all pending reports. It is skipped when the list would be empty or when no callback is set.

ServerCore wires the callback to saveSynchList, which gains an optional list of about-to-queue days. Those days are merged into the saved entries via AddSynchEntry. It still refuses to save when the list was never restored. Tests should check that the saved list holds the new days before the commit runs, that already-queued days do not trigger a save, and that duplicates collapse.